The echo canceller only handles echo that arrives within about 20 ms of the reference. On real devices the loudspeaker echo comes back 50 to 400 ms later, so it passes straight through to the far end. The canceller should line itself up with the real echo path: from the latency figures the devices report when we have them, and from measuring the signal when we don't. It should re-align when the path changes mid-call. The playback thread must also never block while the capture thread is processing. Callers need statistics on the current delay and echo suppression.

Today the canceller keeps 960 adaptive weights, which is 20 ms at 48 kHz, and a reference ring, refBuf_, of 1920 samples with refPos_ as the write position. WriteReference writes straight into that ring, which is why the existing test can read Ring and RefPos right after each write. The filter only ever sees the most recent 20 ms of playback. An echo that arrives 120 ms after its reference has no matching samples in the window, and nothing cancels it.

I don't want to stretch the weights to 400 ms. That would mean around 19200 taps of NLMS per sample, which costs far too much per frame and would converge very slowly. Instead I keep the 960-tap window and put a delay line in front of it. The reference history grows to AEC::kHistory samples, and the window is read at an offset that matches the echo delay. The offset comes from the device latencies passed to SetDeviceLatency, or from an estimator when none are given. The existing wrap test says how large the history has to be. Four writes of 16000 samples plus R − 64000 + 1080 more must land refPos at 1080, so kHistory must be at least 62920 samples, which is comfortably more than 400 ms plus the window. The "two frames" case no longer wraps and should end at 1920. LiteralAec, the bit-exact reference model, has to take its R from kHistory as well.

The threading needs to change too. If WriteReference took the same lock as Process, the playback thread would stall whenever capture was partway through a frame. So the playback side hands its samples over without waiting for the capture side, and the capture side takes them into refBuf_ under mu_ by calling drainReference. Because of this, the test accessor has to drain before it reads the ring or the position. It also gets a way to hold mu_, so a test can show that five WriteReference calls finish while the capture side is held. I'll give that test a generous timeout so it fails rather than hangs.

The reported-latency figure needs care. A frame's first sample is heard the playback latency after the write, so the last sample of a 20 ms frame comes back 959 samples later than the first. The test subtracts a frame less one sample from 150 ms so that the expected delay comes out at 7200 samples. GetStats should report DelayMs, whether that delay was measured or only taken from the reported figures (DelayMeasured), and an optional ErleDb. All of these start empty and clear when the canceller is switched off. With 30 and 40 ms reported, the delay should fall roughly between 40 and 90.5 ms, depending on how long ago the newest frame was written. The odd-byte and empty-write cases must keep their current behaviour.

For the end-to-end tests I'll feed a speech-like signal and echo it back at half amplitude after the chosen delay, over noise at −50 dB. I'll run this at 50, 120 and 400 ms with the delay measured, and at 150 ms with it reported. Each run should reach over 15 dB of suppression from frame 150 on, or from frame 50 for the reported case. Each should also report a delay within 4.5 ms of the truth, and an ErleDb above 15.

A separate run moves the delay from 100 ms to 200 ms at 6 s. It should cancel before the jump, cancel again from 3 s after it, end on a measured delay near 200 ms, and report DelayMeasured as true. The existing concurrency test and the bound on the weights should still hold after the change.